The refusal an updater gives when the update lock's owner is still running is built only inside the check a new self-update runs before starting. The updater itself, and other places that find the lock held by a live process, need to refuse in exactly the same words and with the same error kind. Users and tests should see one consistent message wherever this happens.

Today check_update_lock_for_new_work reads the lock, and when owner_pid is nonzero and process_running reports it alive, it builds the AlreadyExists error inline from the lock path, owner_pid and started_unix, ending with "Another update may be in progress." Any other caller that needs this refusal, probably the updater's lock takeover, would have to copy the string and could drift from it. The fix is to pull the refusal into one function, lock_held(lock_path, lock), declared in the header with its message spelled out so callers know what they get. The function only builds the error. It does not decide whether the owner runs, because callers reach that decision in their own ways, some after waiting for the client to end.

The check keeps its behaviour. It still returns Ok with no lock file, InvalidData for a malformed file, and the STALE_UPDATE_LOCK Other error when the owner is 0 or gone. The pid and since strings stay because the stale branch still uses them. A test should pin the exact held message and AlreadyExists kind from the check, and from any new caller of lock_held, so both stay identical.